A player whose client has left is given up by the logout sweep after its retries, even when its newer state still sits on an away scene server or is kept for a move. A later login then loads the database row from before the session and loses the session's progress. Only players whose state is still just what was loaded should be given up.

Today, in ObjectMgr::checkPlayers, a player whose terrain is disconnected has its entry retries raised each pass. Once getEntryRetries() exceeds maxRetries, the player is pushed to givenUp, whatever the location of its state. That is only right for a player that did nothing since its load, whose state is the row itself. If the state lives on a scene server that is away, or is a move's kept state, giving up lets a login meanwhile read the old row. So I gate the give-up on player->statePlace() == Player::STATE_IN_ROW. Every other player keeps getting its logout time pushed by POSTPONE_SECONDS. The away scene server's wait is already bounded above, so this does not loop forever.

This only works if moves of players whose clients left are settled somewhere. So TerrainPacketHandle::returnWaitingEntries has to stop requiring STATUS_ONLINE and send the kept state back or on regardless. Only the first-entry forced logout stays limited to online players, since offline first entries are the sweep's. A test should pin down two cases. First, an offline player with kept move state is never given up by the sweep but is returned by the move wait. Second, an offline player whose state is only in the row is given up after its retries.